The staff birthday messages read the company and branch from the process-wide session. So a log-in, or any caller holding its own session value, cannot say which company and branch to send for. The messages should go out for the session the caller passes, so log-in can work on its own session value and stay testable.

Today sli_Process_Birthday_SMSs takes no arguments. It reads the date and hands off to sli_Process_Birthday_SMSsOn, which fetches sessionContext() itself and passes nothing on when it resets each SMS job. Log-in's enterModule has to write the new SessionID into the global through establishSessionContext before the messages can see it. That is why the log-in cannot simply build and return a session of its own. I'll give both declarations a const SessionContext& first parameter. The On variant uses that parameter in place of the global, and syssms_ResetJob gets it too. I'm not keeping a no-argument overload that falls back to the global, because that would leave the hidden dependency in place.

The header comment should say the run uses the session's company and branch. enterModule will call it with the session it is filling in. The On variant still uses LogInUnit::company() for the database, and that probably needs a look later. A test should log in and check the returned session's SessionID. It should also confirm that birthday jobs carry that session's company and branch rather than the global's.